When a table row is partly visible, only some of its cells get spell-checked. If the first cell of the row is tall enough to reach past the bottom of the visible area, the other cells in that row are skipped and their misspellings stay unmarked. Every visible cell should be checked.

`blocksMeeting` binary-searches for the first block that meets the band from `top` to `bottom`. It then moves forward one block at a time, up to `kMostShown` steps, and stops once the current block's bounding rect reaches `bottom`. That works for ordinary paragraphs, which stack vertically. Table cells in a row sit side by side, but the document stores them one after another. So when the first cell's bottom is already past `bottom`, the loop stops there and drops the sibling cells, even though they start inside the band.

I will change the test to look at the next block instead. The loop stops when that next block starts below `bottom`, but only when it is outside a table. `QTextCursor(next).currentTable()` tells me whether it is in a table. A missing next block gives a null rect, and I treat that as the end of the range. As a result, table blocks below the band are also pulled in, still capped by `kMostShown`. A block whose top is exactly at `bottom` is now included as well.

A test should build a row whose first cell is taller than the band and check that the other cells of that row are returned. It should also check that the first ordinary paragraph below the band is still excluded.